Opening a file for output, or renaming a file, fails with error 52 whenever the new name holds a wildcard, a quote, < > |, a colon or a control character. The host's file system accepts such names, and reading and deleting do not make this check. Programs should be able to create and rename files under any name the host itself allows, with no special refusal for these characters.

Right now `HostFileServices::openForOutput` calls `checkNewName` right after `checkFreeNumber`, and `HostFileServices::rename` calls it before anything else. It takes the part of the program path after the last backslash or slash, or after a leading drive colon, and throws `Failure(err::kBadFileNumber)` for any byte below 0x20 or any of `<>:"|?*`. The stated reason is that the target platform never makes such a name and that the program's own listing would treat it as a pattern. In practice it refuses names the host handles fine. It is also only a partial rule, since folders along the path already pass unchecked. It even reports the refusal with the constant named for a bad file number. I could narrow the character set or pick a different error, but any per-character rule here only guesses at what the host allows. Letting the host decide is simpler and consistent with the other operations.

So I'm deleting `checkNewName` and both calls to it, and dropping the "52" sentences from the `FileServices` comments on `openForOutput` and `rename`. The `NamesOfNewFilesFollowTheTargetPlatform` test pins down the old refusal, so it goes. The existing error paths (55 for a number already open, 58 for a name that exists, the checks on the rename source) stay as they are. Whatever lists files with pattern matching probably deserves a look for how it handles a file whose name contains `?` or `*`. A useful test would confirm that such a name can now be created and renamed to.